When Morvane starts and finds a running instance that does not answer, because it is stopped or stuck, it prints an error and exits. The user is left with no window. Morvane should start anyway, say that the old instance is silent, and tell the user how to end it.

Right now main() treats SingleInstance::Claim::Failed as fatal. It prints "Morvane already runs (found through …) but does not answer." and returns 1. A hung instance therefore locks the user out until they find and kill it by hand. SingleInstance can now take over the socket (Claim::TookOver) and report otherProcess(). I want one message for both the TookOver and Failed cases, and then startup should continue. I'll build that message in a static MorvaneApp::silentInstanceNote so it can be tested without a running instance, rather than formatting it inline with fprintf. It takes foundAt, the pid, and whether this instance took over. The wording is "ran… in its place" when it took over and "runs… beside it" when it did not.

When the pid is 0 or less, the process part of the message must be left out. The hint then becomes "end the older morvane process" rather than "kill N". A data-driven test should pin down exact strings for three cases: taken over, beside it, and process unknown. main() also has to release the instance after exec() so that a later start finds the id free.